The window program and the command-line tool each assemble the instrument's working parts on their own: the serial link, its supervisor, the reply decoder, the record store and table, the download, the status refresh and print requests. Each keeps its own copy of the wiring, so the two can drift apart, and tests have to build a third copy by hand. I want one shared assembly of that core that the window, the command line and the test fixture all use. The window should look and behave exactly as it does now, including its timers and toolbar commands.

Today the Application constructor builds every working part itself. It creates a LivePresenter, then a SerialLink over the port, a RecordTable over a RecordStore, a Download given a pending-events callback, a LinkSupervisor that asks the download whether it is running, a ReplyDecoder that feeds the supervisor, presenter and download, a StatusRefresh assembled from a long Parts list, and a Printing object. It also hooks the port's receive handler to the decoder and clears it again in the destructor. wireTimers connects five QTimers by hand, one lambda for each Tick. The command-line tool and the CoreOnFakes test fixture each build a different subset of the same parts, so the wiring exists in several places and the fixture doesn't match what the program actually runs.

I'm moving that assembly into a Core in the shell layer, built from a CoreParts bundle. The bundle holds the serial port, the view interfaces (WindowViews satisfies all of them, so I pass views five times), the ProgramTimers, the file system, the message box, the printer, the program folder, the pending-events callback and the time-of-day source. Core owns store, link, table, download, supervisor, decoder, status and printing as public members. It also has a tick(Tick) entry point that routes each timer tick to the right part. With that, wireTimers becomes a single loop over a shared TICKS plan that connects each timer to programCore->tick. The old hand-written connections named the parts directly, and I'd rather not copy them into a second place where they could get out of step. The timer table in the form description goes away and lives alongside Core, probably as TICKS, so the tick list and the dispatch are defined next to each other.

I'm keeping Application's accessors link(), supervisor(), decoder(), store(), table(), download(), status() and printing(), because existing tests and callers probably use them. They now return members of Core, so they move out of the header into the source file, and the header only needs a forward declaration of Core. I'm also adding core() for direct access. RecordFiles stays in Application because it depends on the file dialogs and on presetFileName. It now gets programCore->table as an explicit argument, so its constructor has to accept the table. I need to check that signature, and the matching RecordExport and TableReader code on the command-line side.

Ordering matters. The port, views, timers, file system, messages and printer are all members declared before programCore, so they outlive it. The receive handler is no longer set or cleared in Application, which means Core has to install it on construction and remove it in its own destructor. Otherwise the port could call into a decoder that has already been destroyed. I need to confirm that in Core. The destructor still deletes the print dialog and sets the timers to not live. LivePresenter now lives inside Core, so its include and member go away here.

The runCommand paths (Read, Clear), the busy check in routeToolbarButton, and printRangeOk and printRangeCancelled now call through programCore. Their behaviour should stay the same. load() calls programCore->status.loadMainWindow().

For tests, CoreOnFakes becomes a Core on fakes, with a RecordingPrinter and a fixed clock of "12:34:56", and it exposes references to the core's parts. I want tests that check each Tick dispatched through tick() reaches the same handler it used to (status refresh, discovery, poll, download step, print-request check). I also want a test that data arriving on the fake port reaches the decoder, and that destroying the core detaches the receive handler. The existing Application tests that go through the accessors should keep passing without changes.